The test client's fence waits for a probe answer that is probably not the same on every device state, such as a device left with only the boot loader after an interrupted upload. The fence should work reliably on any device and never stop early on an answer to a fenced frame.

Fence now sends the frames followed by a 'set' command. It reads one byte at a time, for up to 5000 ms, until what it has received ends with that probe's echo plus ShortAnswer('O'). That depends on the device answering 'set' with 'O'. A device in another state, for example one running only the boot loader with erased cells, may not give that answer. If it does not, the fence runs until the timeout. I want a probe whose answer is the same everywhere. A read of cell 255 fits, because that cell reads erased, 0xFF, on every device. I also put the probe and its expected answer in static helpers, FenceProbe and FenceAnswer, so tests can recognise them.

The new answer is a single byte, and the frames ahead of it could well end in 0xFF. So I now match only the answer and add a lower bound: the fence stops only once at least the frames' echo, the probe echo and the answer have all arrived. Because the ESC answers in order, everything owed to the fenced frames has arrived by then. Tests should check that a fence returns without timing out on a boot-loader-only simulated device. They should also check that the fence does not return early when a fenced frame's answer ends in 0xFF.